Tests currently split text into lines with their own helper, SplitLines, rather than the line reader the program uses to read label files, so they could pass while the real reader disagrees. Tests also ask WorkbookReader whether it is open through a method that only tests need. The tests should check lines and workbook state the way the program really sees them, and test-only API should come out of production code.

Right now, SplitLines in the label file code treats CR LF, CR and LF each as a line end. It adds no empty line after a trailing line end. Production code does not read files this way. Text files are read through a LineReader that holds the bytes and decodes each line as it is taken. So SplitLines is a second definition of "a line", and only tests use it. The same goes for WorkbookReader::isOpen, which only checks m_book for null; I'll probably need to confirm that nothing outside the tests calls it. I'll delete both from production code. In their place I'll add test support helpers: readerLines, which gets lines by running the text through the real reader, and holdsNoBook, which checks that a reader holds no workbook. I still need to decide how that check can work without isOpen, probably through what the reader shows publicly.

Every test that called SplitLines or isOpen has to switch over. That covers the workbook tests after close and after a refused file, the reader's "cannot be read" case, the CSV export comparison, and the label file tests. The existing splitLines data rows should still pass through readerLines, which checks that the real reader agrees with the old rules. Those rules are: CR alone, LF alone and CR LF all end a line; a trailing line end adds no empty line; text with no final newline keeps its last line. I'll also assert that LineReader's lineCount matches the number of lines for the UTF-8 bytes, so the count and the lines read out cannot drift apart.